Stock files made before item minimums existed have no place to keep a minimum stock or an order quantity per item. Opening such a file should quietly give it that table, so the item editor, the below-minimum count and the reorder list work on old files too. A read-only file must still open and behave as though no minimums are set. If opening fails partway through, the file must not stay open behind the user's back.

Right now the SqliteConnection constructor opens the file, turns on extended result codes and runs its setup. When upkeep is StockUpkeep::Ensure it calls StockFigures::EnsureSound once per opened file. That is the natural hook for making sure the ItemMinimum table exists, so I call ItemMinimum::EnsureTable right after it, under the same Ensure condition. It then inherits the existing error handling. A DataError from creating the table becomes "Cannot open database …", and SetUpCancelled is passed through untouched. Doing this at query time instead would repeat the check on every operation, and the comment already says the adapter keeps the connection.

The catch blocks are the weak spot. Each one calls sqlite3_close and nulls m_db. By the time EnsureSound or EnsureTable has run, though, m_statements and m_reads may hold prepared statements. With statements still unfinalized, sqlite3_close refuses to close and the file stays open. So I clear both containers first, presumably finalizing them, and only then close. I put that in one private helper, closeAfterFailedOpen, declared in the header. All three failure paths use it, including the initial open failure, where the containers are just empty.

Edge cases belong to EnsureTable. A file without Material is left alone. A read-only file gets a temporary table. CREATE TABLE IF NOT EXISTS covers a race with another program. Tests should pin down that an old file gains the table on open, and that a read-only one opens without error. The server-schema comparison probably needs to read the template as the program opens it, so that the added table is counted.